The tests for the module parser and the source walker have to write real files into a temporary folder on disk, even though the core code can now read through a file tree. Those tests should be able to build their source folders in memory, so they run without touching the disk.

The test-support header currently offers only TempFolder, which creates a real directory and writes real files. ParseModuleSource now has an overload that takes a FileTree, and ScanFile probably takes one too. Tests that only need a handful of .bmx files can therefore feed the core an in-memory tree instead. I want a helper that feels like TempFolder to use: it has Path(), operator/ to join a relative name onto the root, WriteFile and MakeFolder. It also exposes Files() so tests can pass the tree along. Internally it holds a MemoryFileTree rooted at a fixed "/mem" path. WriteFile calls SetFile and MakeFolder calls AddFolder on that tree.

With this helper the test edits mostly become a type swap plus the extra tree argument. The source walker fixture keeps TempFolder for the walks that really need the disk and gains a memory folder alongside it. Unlike TempFolder's, WriteFile and MakeFolder here change the folder, so they are not const. The tests should keep pinning down what they already check. The module parser should skip missing files, folders named .bmx, and names with the wrong case or extension. Absolute paths should work, and the walker's depth-first order and de-duplication should stay the same when the files live only in memory.